Equipment pieces on the board can only be handled with the mouse. Keyboard users should be able to move the focus ring onto pieces, select one, move it, turn it and delete it. When the selected piece is deleted, the ring should land somewhere sensible.

Right now the equipment tool's event filter handles three keys itself. On Delete or Backspace it removes the selected piece. On Escape it disarms and clears the selection whenever a kind is armed or a piece is selected. The board view is gaining keyboard handling of its own: pieces join the ring's reading order, and the selected piece can be nudged, turned and removed. That removal also moves the ring to a neighbour. If the filter keeps taking Delete first, the board never sees it, so the ring is not moved and would be left on a piece that no longer exists. Escape has the same conflict over clearing a selected piece.

I am narrowing the filter so it takes Escape only while a kind is armed. In that case it still disarms and clears the selection. Every other key falls through to the board. I am not trying to duplicate the ring handling in the tool, because the board is the part that knows the reading order. A test should run with the tool installed and cover the full sequence. It walks the ring to a piece, selects it with Space, turns it with [ and ], and moves it with Alt+arrows, checking that one burst of moves undoes as one level. It then checks that Escape clears the selection, that Delete with nothing selected removes nothing, and that Delete on a selected piece removes it.